The runtime's error messages are currently literal strings typed into each throw site. "Missing operator", "Invalid operator", "Invalid declaration: " and similar texts appear in several files, and identical messages are spelled out separately in each of them. This makes the wording easy to let drift between files. It also makes it hard to review or later translate the set of messages the engine can produce. I want the runtime messages in the expression builder, and the related engine code, to come from one shared place. What the user sees should stay the same.

The expression builder checks its state at several points and throws a ScriptError with an inline UTF-16 literal. AddOperand rejects input after finalization with "Expression is already complete". It also rejects a second operand in a row, when curNode_ is not an operator, with "Missing operator". AddOperator repeats the completion message and ends with "Invalid operator: '<op>'". CloseBracket reports "Missing '('" and "Expression expected". InsertBinary reports "Invalid expression" when it cannot find an attachment point, and Finalize reports "Expression too deeply nested" once a visit exceeds kMaxDepth. Several of these texts also appear elsewhere in the engine. The node code throws "Missing operator" from AttachChild and "Invalid operator" from TfsOperatorNode::Create, so the same sentence is typed out in more than one file.

I don't want to keep patching strings one file at a time. Instead I'll point these throw sites at named constants in a shared run-messages header under the run_msg namespace. This file then only needs that include plus the substitutions. I'm choosing plain constants over a message-formatting helper because most sites throw a fixed sentence. Where extra text is appended, ordinary string concatenation already works.

The one awkward site is the invalid-operator message in AddOperator. Create in the node code throws the bare sentence, while AddOperator appends ": '" and the operator text. I want a single kInvalidOperator constant for both. So in AddOperator I'll wrap it in std::u16string and concatenate the suffix locally, and the constant itself carries no colon. The resulting text should match today's "Invalid operator: '<op>'" exactly. For the other sites the constant has to hold the same wording as the current literal. Otherwise user-visible messages change, along with anything that matches on them.

Other files get the same treatment in the same pass. These include the node code, the declaration parser and member-declaration parsing (which share kInvalidDeclaration with its trailing text), the object registry, the stream classes, and the math helpers. Some of those sites concatenate onto a constant, for example the declaration messages and the file-size message. There the constant's type has to support being on the left of operator+. I'll need to check how the header declares them. A raw char16_t array would concatenate with a u16string on its right. The FileStream open/create choice assigns the constants to a const char16_t* and then adds fileName_, and that works only if the constants are pointer-compatible, so the header's types need care.

For tests, I'd pin the exact message text of each path in this file:
- two operands in a row
- adding anything after Finalize
- an unknown operator string, including the quoted operator in the message
- a stray ')' with no open bracket
- empty brackets
- a binary operator with nowhere to attach
- nesting past kMaxDepth

Comparing those strings against the prior literals would show whether the move to constants is purely textual.